The joystick monitor window depends on the whole serial-channel window just to read the two joysticks' results, info and caps. Because of that coupling, the monitor can't be built or tested without that window. The monitor should instead show the joystick readings the serial-channel window writes into the shared model, so that what it displays is exactly what was last read.

Right now TFJoystick holds a QPointer<TFSerChannel> and reaches into its JoyResult, JoyInfo and JoyCaps arrays. Timer1Timer does this to pick the state for the checked stick, and FormShow does it to size the axis bars from stick 0's wXmax. ConnectWindows already has the serial-channel window write into m.joystickReadings via WriteReadings. So there is a model object carrying the same data, and the monitor should read from that instead of from the window. I'll give TFJoystick a Follow(const hub::JoystickReadings&) that stores a QPointer to the readings. Using QPointer keeps the "nothing to show yet" guard. When readings_ is null, neither method reads anything, as they did when there was no SerChannel. Each reading's result, info and caps come through Get(k). This lets the header drop its forward declaration of TFSerChannel.

ConnectWindows then calls Follow(m.joystickReadings) in place of assigning FSerChannel. The joystick test builds its own readings, has the window write into them, and follows them. The startup check that compared the pointer has to change. It can no longer test identity, so it should run Timer1Timer and check the window title. That pins down that the monitor reflects what the serial channels read.